Searches cannot be limited to one author today. The search request always sends an empty author key, so asking for one user's posts still returns everyone's. The forum's search can filter by author, so a user who knows whose posts they want should get the request to carry that name. Sorting and the threads-only choice must behave exactly as they do now.

Right now the address builder puts `un=&` into every search address as a fixed piece. The test's expected string ends with `rn=10&un=&` and only then adds each case's tail, so the author key can never hold anything. I mean to give SearchOptions a third field, the author, after the sort order and the threads-only flag. The address builder should then write `un=` followed by that value. The run code fills the query's author from the command-line option with `value_or("")`, so when no author is given the address stays byte-for-byte the same as today. The run code copies the option into the query unchanged, and the test passes `%D6%D0` through as it is. Whether the encoding to the forum's charset happens before this point still needs a look.

Because `un=` now depends on the options, the test should stop treating it as part of the fixed prefix and put it at the start of every expected tail instead. The existing sort and threads-only cases pin down that an empty author still produces `un=&` in the same place. A new case with an encoded name checks that the value lands there and that no other key moves. I am renaming the test to say it covers the author too. The list initialisers must spell out all three fields. Other code that builds SearchOptions with brace initialisation probably needs the same update.